A TableForm always writes its form to a file created by the fixed output-file routine. So callers such as tests cannot send a table to a temporary or in-memory file and read back what was written. Allow a TableForm to take an optional source for its output file, with the default behaviour unchanged.

Right now open_form optionally emits the print-description template, then calls create_output_file(name) directly, writes the name as the first line and hands the FILE* back to the TableForm constructor. Nothing in that path can be replaced. Anyone who wants the output somewhere else, typically a test that wants to read the table back, has to touch the real output location. I'll add a FormFileCreator parameter to open_form and to the TableForm constructor, defaulting to nullptr. When it is null, create_output_file is still used, so existing callers compile and behave as they do now.

A plain callable passed per form is lighter than a global hook or a settable output directory. The FormFileCreator type and the defaulted constructor parameter need declaring in the header. A creator that returns null would reach put_line the same way a failed create_output_file does today. A test should show that the supplied creator receives the form name and that the name line lands in the returned file.